The teacher's progress views should read per-kind answer counts kept alongside each pupil's race record rather than recount every answer row. Answers logged by the browser race service must also land in those counts, exactly as desktop pupils' answers do, so the teacher's views stay correct for browser pupils too.

This test already drives a browser pupil named budi through a race over the service and checks that four answer rows reach t_det_race, plus the race's lbbenar and lbsalah figures. With the counts per kind now kept in t_det_race_jumlah, which the views read, an answer stored without counting would show up in the rows but be missing from the views. So the test should also check that budi's rows carry both jenis and kd_model. That should be one query counting rows where either column is NULL and expecting zero.

Then the kept counts, summed over budi's records as soal/benar/lewat/salah, must read 4/2/1/1. That matches the four rows, the two correct, the skip and the wrong answer the session produced. Summing across kinds keeps the assertion independent of how the answers split by operation or shape. Probably the service's answer path needs a look to confirm it goes through the counting store rather than a plain insert.